This test file's formatting drifts from the project's clang-format style. A one-line override is split across several lines, and data rows wrap their stream operands oddly. Reformat it so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The fake's setIncludeMicrophone override spreads a one-statement body over a braced block. Its neighbour setInput keeps the same shape on one line. In the data function, the rows "turned on" and "inputs listed" break before each streamed operand. The formatter would instead keep the first operands on the newRow line and align the QStringList under them. None of this changes what the tests do. It is purely what the formatter would produce, so I apply that output rather than hand-picking a different layout, or the check would just reflow it again.

The content stays exactly the same: the same log strings, the same row names, and the expected sequences "make", "listener", "include 0", "input USB" followed by "enable" or "inputs". Other files may get the same treatment. No new test is needed. The existing data-driven test passing unchanged is the proof, along with the format check coming back clean.